Alt+Enter in the demo should switch to full screen and back again, and Enter alone should do nothing. Full screen frames are usually wider than 4:3, so the FPS text and the logo should keep their shape in pixels there instead of stretching.

The demo control tests cover toggle keys and the luminance scale, but nothing pins down full-screen switching. I need to check that the key handling reacts to Return only while Alt is held. The test in DemoControls first asserts that the window starts windowed and that a bare tap of Return leaves it windowed. Then, twice, it holds left Alt, taps Return, releases Alt, runs one frame, and expects full screen to be on and then off. Running that frame matters because the drawable size only gets picked up in followDrawableSize. Testing both directions catches a switch that only goes one way.

Going full screen changes the frame's aspect. DrawLogo already narrows the logo inline for frames that are not 4:3, but the font lays out glyph advances unscaled, so the FPS text stretches. Rather than repeat that arithmetic, I'll pull it into one width-scale computation on Application, returning 1 for 4:3 frames or empty ones. DrawLogo will use it. The font will take a width scale that multiplies glyph width and advance but never height. Changing the scale flushes pending text first, so text already written keeps the old scale. The FPS font has to get the scale both when it is created and on every drawable resize.